Copy path only gives the reader's own dotted form, such as "o.p.q r". For a member whose name holds a dot or a space, that text is ambiguous, and jq, JSON Pointer or JavaScript cannot use it. The tree's context menu should also offer the node's path as jq, as a JSON Pointer, and as JavaScript, each quoted correctly.

Today nodePathText builds the reader's path. It takes the parent's path and, through putValuePath, appends the node's name, skipping the parent's part when the parent is the root. That joins names with dots, so "o.p" then "q r" comes out as "o.p.q r", and no tool can take it back apart. Escaping inside that function would break the existing Copy path and Ctrl+Shift+C, which should keep giving the reader's text. So I add an overload that takes a CopiedPathForm. It gets the member names and indices from nodeSteps and hands them to writePath, which does the quoting for each form. The existing function stays as it is. The header has to pull in the path forms. TreeActions needs three copy slots and three menu entries, reachable by their underlined letters.

The tests should pin down several cases. A member nested inside a dotted member should give .["o.p"]["q r"], /o.p/q r and ["o.p"]["q r"]. An array element should give .o["q r"][3], /o/q r/3 and o["q r"][3]. The root should give "." for jq and empty text for the other forms.